When the serial link to a drive is lost, for example because the USB adapter drops out or comes back on another port, the connection simply ends, and the operator has to reconnect by hand. What is wanted is an option to reconnect on its own, and to resume only if the drive that answers is the same one as before. A different drive must never be taken over silently.

Today connectToDevice opens the port and writes whatever identify() returns straight into m_info. On failure it clears m_info and emits connectionError. If it succeeds it closes the port and hands the port name and station to the worker. That leaves no way to connect while still holding the identity of the last drive, so a retry after a lost link would overwrite m_info with whatever answers. For an automatic reconnect I need a second entry point, resumeDevice, which identifies the drive on the given port. It should start the worker only when the model, firmware, hardware and logic versions all match m_info. If they don't, it emits connectionError("ERR_DRIVE_DIFFERS"), and the identity it found is kept in m_found so the page can show what differs.

Rather than copying the open/identify/close sequence, I'll pull it into startConnection, which takes an accept callback. connectToDevice's callback stores into m_info and always accepts. resumeDevice's callback stores into m_found and accepts only when identityDifferences is empty. An identify failure no longer clears m_info, which the resume path depends on. m_found is reset before each resume, so an earlier try's identity doesn't linger. Tests should cover three cases: a matching drive resumes with m_info unchanged, a differing drive gives ERR_DRIVE_DIFFERS with differences() listing the right fields, and a plain connect still replaces m_info.